The tidewerk program takes no command-line arguments. It has no way to show help or report its version. Users want `--help` and `--version` to print their text and exit without creating a report. Bad arguments should get a clear error with a usage line and a distinct exit code.

Today main takes no parameters. The first thing it does is open kReportFileName for writing with trunc, so even a user who just wants help ends up truncating the report file. Whatever is passed on the command line is ignored. I want argument handling to run before that ofstream is opened. An error, help or version request must leave any existing report untouched.

I'll put the parsing in a separate options unit. parse_options takes a vector of strings built from argv+1..argc and returns a struct with error, help and version. That keeps main thin and makes the parser easy to test without a process.

The order in main is error first, then help, then version. On error, main prints "tidewerk: " plus the message and usage_line() to stderr, and returns kExitUsage. Help and version go to stdout and return kExitStopped; I still need to confirm that this constant means a clean stop.

Tests should cover an unknown flag, both flags together, and an empty argv.